The end-to-end harness always starts brevanolith in the test binary's own working folder and with the test's own privileges. So we cannot check that relative paths on the command line (such as -d:./out or -logname:logs/run.bul) resolve against the folder the user typed them in. And when the suite runs as root, files and folders made unreadable are read anyway, so runs that should fail with a nonzero status and a message on standard error succeed instead. Tests need to start the child in a chosen folder and meet permissions the way an ordinary user does.

Right now Process builds argv with BREVANOLITH_EXECUTABLE first, copies the environment, sends stdout and stderr to files in the scratch folder, and calls posix_spawn. The child inherits the test's working folder. Changing the test process's own folder with chdir would affect every later test in the binary, so the folder has to be set for the spawn alone. I add a posix_spawn_file_actions_addchdir_np action for that, and apply it only when a folder is given. If the folder is bad, posix_spawn fails, pid_ becomes -1, and Started() reports it. I still need to check that the toolchain provides addchdir_np.

For root, dropping to another uid would need a user to exist and would change who owns the files the run creates. I prefer a smaller step: start the child through /usr/bin/setpriv with dac_override and dac_read_search removed from the bounding set. The child keeps uid 0 but can no longer bypass file permissions. The path is absolute because spawning uses argvPointers[0] as the path, with no PATH search. I do this only when geteuid() is 0. For other users the permission checks already apply, so the argv stays as before. This probably assumes setpriv is installed on the machines that run the suite as root.

I put both settings in a small Launch struct with defaults, and both Process and Run take it as a defaulted last argument. Existing callers then compile and behave exactly as before. The new command-line tests should pin down that relative sources, targets and log names land under the chosen folder. They should also show that an unreadable source gives a nonzero status and text on standard error, even when the suite runs as root.